When I type WHOIS, WHO, NAMES, MODE, MOTD or WHOWAS in a channel or query window, the server's answer lands in the status window, away from where I asked. On servers offering labeled-response, the answer should come back in the window the command was typed in.

Today CServerConnection owns per-server state: support rules, batches, accounts and the quiet WHOX set. OnConnect resets all of them so each server starts clean. There is nothing that remembers which window a raw command came from. So replies such as WHOIS numerics fall through to status output. I plan to tag the outgoing question with a label when the caps include labeled-response and message-tags. I record the label-to-frame mapping and look it up on incoming lines, either from the line's own label tag or from the label of the batch it belongs to. That mapping is per-connection state. So it gets its own owned object beside batches_ and accounts_, exposed through Labels(), and it is reset in OnConnect. A label left over from a dropped session must never redirect lines from the next one.

The other pieces go elsewhere. The command interpreter attaches labels only on the current server's socket. Batches carry their opening label, and the label is forgotten when the batch closes. A lone labeled line is forgotten once it has been handled. The status redirect is cleared after every message. Tests should check three things: a WHOIS typed in a channel comes back there, a labeled batch is routed and then forgotten, and reconnecting drops any pending labels.